A transaction of profile writes must leave exactly the bytes that the same writes, made one at a time, would leave. Runs of writes to one section are covered today only when that section already exists. They also need to hold when the section is new, when the file is empty, when its last line has no line end, and when a section name does not read back from its own header.

Today apply_writes groups consecutive keyed writes whose trimmed sections match case-insensitively into a run. Only when locate_section finds that section with a header does it edit the section's slice once and splice it back. Every other run falls through to the code after that branch, probably one write at a time. I want new sections handled as a run as well. The new section goes at the end of the text. It is started by the run's first write that sets a value, which also gives the header its spelling, and the run is applied to that part alone. If the text does not end in a line end, the file's eol goes in before the new section. I only take this path when the section is absent and either the run sets no key or the built header reads back as the section under locate_section. A name like "[x" may not, so it keeps the old path. A run made only of removals leaves an empty part, so nothing should change. Exposing accepted and a text-level edited_text for a list of writes lets the fuzz target compare the transaction against chained single edits.

The test should compare the transaction against single writes over more texts and more rounds. It should add an empty file and "[B]\nb=1" with no final line end. It should also draw sections C and c, which are absent from every text, and "[x", alongside A, a and B.